When a loudness report cannot be written, for example because its folder is a plain file, the disk is full, or the name is too long, the user is never told, and the report is quietly lost. The editor should show this the same way it shows device errors, naming the path and the reason. It should also say when the report is being written again.

The processor now has `setReportProblemHandler`, which passes through to the report session. The session calls the handler on the message thread with a title like "Report cannot be written" and a "<path>: <reason>" message, once per report, and once more when writing recovers. Nothing in the editor sets this handler yet, so the notices go nowhere. The editor already has a place where device errors are shown: the device page's `reportError`. When there is no device page, it falls back to `makeAlertDeviceErrorReporter()`. I want report problems to appear in that same place rather than in a new UI, so I install a lambda in the constructor that uses the device page if it exists and the alert reporter otherwise.

The lambda captures `this`, so the destructor must clear the handler first. Otherwise the processor could call into an editor that has already been destroyed. An editor test should point the run at a plain file, swap in a capturing device error reporter, poll the reports, and check that "Report cannot be written" arrives.